Pressing "全部转换" on a long list freezes the window. Every row's start builds its form and its conversion job, and all of these happen in one go, so a hundred rows can hold the GUI thread for seconds. The button should start the rows gradually, letting the window keep responding. It must still start every row that was listed at the moment of the press, and no row added afterwards. Clearing the list during this must stop it. Converting and finished rows stay as they are.

Today convertAll walks every index from 0 to rowCount() and calls startConversion on each row in one call. Converting and finished rows ignore the call, but each idle row builds its form and its job synchronously. With a large list that loop is a single long stall of the event loop, which is the hold the user feels after pressing the button.

I already split the adding of dropped files into slices with addNextSlice and kSliceMs, rescheduling through a zero-delay single shot. I want the same shape here: start rows until the slice's elapsed time reaches kSliceMs, then yield and continue on the next turn. I use a dedicated single-shot QTimer parented to m_page with a zero interval, not a fresh QTimer::singleShot each slice. The reason is that clearing the list must be able to cancel a pending slice, and a held timer can simply be stopped. makeConvertAllTimer sets it up in the constructor, next to watchListView.

The harder part is remembering where to continue. An index is fragile, because rows can be deleted between slices and the list shifts. Task ids are better: rows keep the order of their ids, and ids only grow from m_nextTaskId. So I record m_convertFrom, the id to resume at, and m_convertUntil, the value of m_nextTaskId at the press. Rows with an id at or above that bound came later and stop the loop. That gives exactly "every row listed when pressed, none after". To find the resume index I binary-search for the first row whose taskId is at least m_convertFrom. A null rowAt is treated as not below, which is good enough, and the loop skips null rows anyway.

Edge cases. If the row I stop at is deleted before the next slice, the search lands on its successor, which is correct. If the user presses the button again mid-run, convertAll resets the range to 0 and the current m_nextTaskId. Rows already converting ignore the second start, so restarting from zero only costs some re-checking. Clearing the list must call stopConvertingAll after m_pending.clear(), otherwise a queued slice would walk rows that are being disposed. It also zeroes both bounds, so a stale timeout would find nothing to start. The elapsed check sits before startConversion, so each slice starts at least one row and the run always makes progress.

The old comment on convertAll describes the one-pass behaviour and needs to say that the rows are started in slices and that later rows are not started. The new members need a comment explaining the id range.

A test should list about a hundred rows and let their page counts settle. It then clicks imgbtn_allconvert and checks right away that fewer than all the rows are converting, which proves the work is spread over turns. Then it adds a late row and waits until exactly the original rows are converting. It should confirm that the engine saw one conversion per original row and nothing more, and that the late row is still on its ready page. I also want the benchmark to measure how long "全部转换" holds the window, both in wall time and in CPU time.